The engine controller has grown into one class that does everything in the effects path. It orders the effects between the audio input and output nodes, mirrors the interface's software routing matrix as direct connections, applies output pin gains and mutes, and runs the level-meter timer. This makes each concern hard to read, test and change on its own. Split it so each concern lives in its own part. Behaviour stays as it is, and the controller only listens and passes changes on.

Right now the implementation file holds all of it. There are the IO-node and port helpers, the hardware and software input/output keys, and the linear-gain conversion from a pin's decibels. The `Impl` is both a ValueTree listener and a Timer that ticks every 22 ms to write levels into pins. The header keeps its own `effectsEnabled` flag. I'm moving these into four parts. EffectsRack owns the ordered effects and is given the graph controller. DirectRoutes handles the matrix connections. OutputPinGains keeps `linearGain` as a static so the meter can reuse it. PinLevelMeter owns the timer, the pin lists and the level writes. `Impl` then only attaches the controller and engine to them and forwards project changes. The meter calls back through `currentDevice` and `beforeEachTick`, so it doesn't depend on the controller. `isEffectsProcessingEnabled` moves out of line, and the flag probably moves into one of the parts.

Edge cases for the meter: it must do nothing when either IO node or the engine is missing. It must reload pins lazily when the output list is empty, so a device change is still picked up. Muted outputs must read zero. Levels use a -60 dB meter floor, which sits above where a gain mutes. I still need to check every caller of the removed helpers. Tests should cover mute giving zero, gain scaling the RMS, and a stored matrix of the wrong size falling back to the default.